Reading a whole file trusts the size reported when the file is opened. Files of /proc and similar pseudo file systems report 0, so they come back empty, and a file that grows while it is read is cut off at its old size. Whole-file reads should instead go to the real end of the data, whatever size is reported. Separately, the new read-ahead search scans files before the loop reaches them, and it needs a cheap way to tell whether an already opened file is still as it was when opened (not removed, not written, renamed or re-permissioned), so that a stale answer is never reported.

Today `InputFile::Read` loops over `read` until it has `count` bytes, and it stops early once `total` reaches `size_`, on the grounds that a regular file read up to its size needs no further call. `ReadWholeFile` allocates exactly `Size()` bytes and makes one `Read`. Both trust the size from `fstat` at open. For a /proc file that size is 0, so the buffer is empty and nothing is read. For a growing file the buffer is full at the old size and the rest is never seen.

I want `Read` to be one system read that may return fewer bytes than asked, retrying only on `EINTR`. Looping to the end then belongs to the caller. Keeping the loop inside `Read` and just dropping the size shortcut would still force a blocking fill on callers that read in pieces, and those callers should handle short reads anyway. `ReadWholeFile` then starts with a buffer of the reported size plus one, but at least 4096. The extra byte means a file of the size it reports ends with the next read returning 0. The buffer doubles whenever it fills, and the result is trimmed to what was read. Because of the doubling, `Read` is never called with a zero count mid-loop. Any other caller of `Read` that assumed a full buffer still needs a look, probably the scanner's byte reader over `InputFile`. The header comments for `Size`, `Read` and `ReadWholeFile` should say all this.

For the read-ahead, I record a change stamp at open: `st_ctim` as nanoseconds. Against it I check `fstat` on the open descriptor: `st_nlink > 0` (not removed), same change stamp, and same size. I use ctime rather than mtime because renames and permission changes also move it, and it cannot be set back from user space. Its resolution depends on the file system, which the comment should admit. The Windows side does the same with `FILE_BASIC_INFO::ChangeTime`, `DeletePending` and the link count.

Tests should feed text in random short pieces with a wrong size hint, including 0 and larger than the text, and confirm that scanning still agrees with the literal rules. It is also worth checking that an unlinked or rewritten open file no longer counts as unchanged.